When untwk.exe is installed inside the folder it is asked to uninstall, running it on that installation's uninst.log should remove everything once the user clicks Start: the logged files, untwk.exe itself, and the installation folder. Nothing in the test suite covers this today, so a regression here would go unnoticed. The test harness also assumes the dialog belongs to the process it launched, and it always runs the untwk.exe from the build output. It cannot exercise a copy sitting in an installation. The self-removal path, and the Cancel path that must leave everything in place, both need covering.

The test helper TUntwk always launches BinPath(L"untwk.exe") with the given arguments and then polls top-level windows. It picks the visible "#32770" dialog whose text matches the expected title and whose owning process id equals the process it started. That works while untwk runs its dialog in its own process. It fails for the self-uninstall case. When untwk lives inside the folder it is removing, it hands the work to a temporary copy of itself, a child of the started process, so that the original executable can be deleted. The dialog then belongs to the child's pid, and the exact pid comparison never matches.

To find that dialog I need to accept windows owned either by the started process or by a direct child of it. I'll add a small helper, IsSelfOrChild. It returns true on an exact pid match. Otherwise it takes a Toolhelp process snapshot, looks up the window's pid, and compares that entry's th32ParentProcessID with the started pid. A missing snapshot or an absent pid yields false. I considered tracking the child pid up front, but the harness never learns it, and walking the snapshot per candidate window is cheap enough for a test. I'll reorder the condition so IsWindowVisible is checked before the snapshot walk, which keeps most windows from paying for it. One edge case is pid reuse, where a recycled parent id could match a stranger's window. The title and class checks make that practically irrelevant.

The second gap is that TUntwk cannot run any binary except the one in the build output. I'll give the constructor an optional program path that defaults to BinPath(L"untwk.exe"). Existing callers stay unchanged, and a new test can launch a copy placed inside a scratch installation.

The new test builds an "Orvane lib" folder in a TScratchDir containing untwk.exe and Source\qzl.pas. Its log created the folder, copied untwk.exe as payload, and deleted Source\qzl.pas, and it is written as uninst.log. That mirrors a real installation where the uninstaller is itself one of the logged files.

Two subcases pin the behaviour. With Cancel, the process must end, and after a short wait both untwk.exe and qzl.pas must still exist. That proves cancelling the relaunched copy does nothing destructive. With Start (control id 1000), the process must end within the allowed time. Then I poll until the installation folder disappears, bounded at 60 seconds, because the final removal of the executable and folder happens after the started process ends. The assertion is simply that the folder no longer exists.

Other files may need attention. The Cancel subcase calls FileExists, which is presumably already in the test utilities; that needs a look. The windowing code also depends on TKernelHandle being usable as a boolean and exposing Get(), which I should confirm in the existing helpers.